When a top module's parameters are overridden, elaboration stops with VERI-1169 if any range [a:b] in the top becomes wider than the kit can hold in a vector. It also fires when the range is already that wide with the default parameter values, so the error blames the user's override for something that belongs to the design itself. Only ranges that the override makes absurd should be reported.

Today AbsurdRange walks the elaboration tokens, finds each bracketed range with a colon, evaluates both bounds with bound_value against the overridden parameter values, and returns the place of the first range whose span is at least VeriConst::kMaxWidth. Nothing checks what the same range would be under the defaults. So a design whose own declaration is already that wide trips the check as soon as any override is present, even an unrelated one. WithinWidths only runs the check when overrides exist, which makes the misattribution more visible.

I'll pass a second PARAMETER_VALUES holding the defaults, which WithinWidths gets from names.TopValues(module, {}). A small lambda will evaluate a range against either set. A range is reported only when it is absurd under the overrides and not absurd under the defaults. A range whose bounds can't be evaluated under the defaults counts as not absurd there, so it can still be reported, which keeps today's behaviour for it. The header comment has to describe the new condition. Tests should cover three cases: an override that widens a normal range still errors, a design that is wide by default with an unrelated override passes, and a default-wide range pushed wider still passes.